The figures each analyser produces (sample, balance, loudness, phase events) are declared as structs nested inside the analyser classes. Code that only reads or judges the figures, such as the verdict code, has to pull in the analysers to get them. The figure types should be usable without the analysers.

This header's analyser declares Clip and Figures inside the class. Figures holds per-channel DC offset and sample peak, the clip count, the first listed clips, and head and tail silence. The balance, loudness and phase-event headers do the same with their own structs. The verdict code is moving to data-driven limits that read figures from a FileReport, so it wants the shapes without the accumulating classes. I'm moving the struct into a shared model header as SampleFigures, with Clip nested inside it. Here I'm keeping the names Clip and Figures as aliases, so summarise() and every caller that writes the analyser's Figures or Clip still compile unchanged.

The fields, their defaults and their comments should carry over exactly. In particular, the silence seconds should still equal the whole length where nothing reaches silenceLevel. The model header must not include analysis headers, or the split undoes itself. A test probably only needs the existing summarise() cases to still pass, plus a check that the aliases name the same type as the shared struct.